Two playback sensor tests, the one for a paused feed and the one where the capture size changes between streams, each spell out the same steps by hand. They build a buffer of constant samples, push one whole capture, request a frame and release it. Keeping these copies in step is tedious, and the repetition hides what each test is really checking. I want that step written once and reused, so each test reads as its intent: feed one capture, expect a frame. The checks and outcomes of both tests should stay the same.

Both tests repeat the same sequence. `AFeedThatPausesIsNotReportedAsFailingCaptures` and `TheCaptureSizeChangesOnlyBetweenStreams` each build a `std::vector<uint16_t>` of `kRawSamples` values set to 0x10. Each then calls `pushCapture` with a given timestamp and `kTimeoutMs` and checks for `QuorvanSuccess`. Finally each calls `requestFrame(kTimeoutMs)`, asserts the frame is not null and calls `releaseFrame`. The only real difference is the timestamp, 7 in one test and 1 in the other. The capture-size test also reuses the same vector to push half its length, checking that a short capture returns `QuorvanInvalidParameter`.

I'll pull the shared sequence into a free helper that takes the camera, the playback factory and a timestamp, and returns a bool: true only if the push succeeds and a frame comes back and is released. An ASSERT-based helper is the other option the code suggests, but gtest ASSERTs only return from the function they are in. Used in a helper, a failure would not stop the test without extra `HasFatalFailure` checks. With a bool, each call site states its expectation with `EXPECT_TRUE`.

That choice changes one thing. Most of the original checks were ASSERTs, so a failure there stopped the test, while `EXPECT_TRUE` lets the test continue on to `stop()` and `close()`. That is acceptable, and it probably even makes cleanup on failure more tidy. The trade-off is less detail: a false result does not say whether the push failed or the frame never arrived. The helper takes `PlaybackBackendFactory&`, so the call sites pass `*playback` from the shared_ptr. It has to sit above both tests, after `RawOutputRoundTripsThroughTheCache`, and it relies on `kRawSamples` and `kTimeoutMs` already being in scope there.

The capture-size test no longer has its own full-size vector to slice. I'll give it a separate `half` buffer of `kRawSamples / 2` samples for the invalid-size push. That keeps the same length and the same expected `QuorvanInvalidParameter` with a zero timeout. What stays pinned down: the short capture is still rejected, a full capture stamped 1 still produces a frame after the size is changed and restored, and a paused feed still logs no "no complete frame" and still produces a frame once capture 7 arrives. Nothing outside this file should need to change.